The drag tests for the graph view check highlight state, shadow opacity, dragged-layer opacity and ghost dock points numerically, but nothing records how the canvas actually looks mid-drag. Reviewers need a saved screenshot of the attach-offer state and of the hover-button ghost state so visual regressions can be spotted by eye.

Today the attach test stops at numeric assertions: the target node is highlighted, its shadowOpacity is 0.5, and the dragged layer sits at 0.8 opacity. The ghost test likewise checks that the ghost branch docks on the ghost frame's minX and that the hover button is hidden. None of that proves the composited result renders sensibly, and these are exactly the moments where layering and opacity mistakes would show. I want a picture captured at each of those two points, before the test moves on or releases.

At each point I will call repaint on canvas.view so the latest layer state is actually painted, then grab canvas.window and save it under artefactPath with a descriptive name. I will wrap the save in EXPECT_TRUE so a failed write shows up instead of silently leaving no artefact. Grabbing the window rather than the view probably captures the whole composed scene. artefactPath has to exist as a helper that yields a writable output location; that still needs a look.